The polling timers are never closed. Each polled parameter gets a timerfd when polling is prepared, and nothing closes it when the parameter records are dropped. Loading and unloading description trees therefore leaks descriptors. The parameter record also holds polling internals (the timer descriptor and the on/off flag) that should belong only to the polling code.

I want a way to release a parameter's polling timer, and a whole tree's timers, once the polling thread has ended. Afterwards the record should read as not polled. Existing callers and tests should keep working through accessors instead of raw fields.

The "scanner" and "scan thread" naming should become "poller" and "poller thread" throughout.

Today PreparePolling writes a fresh timerfd straight into parameter.poll_timer, and StartPolling, StopPolling and SetPollPeriod flip parameter.poll_active under StateLock. Nothing ever closes poll_timer. Whoever owns the records can only drop them and leak the descriptor. PreparePolling also reads and writes poll_timer without taking StateLock, while the other functions guard the same state with it.

I'll keep the timer and the active flag on the polling side, in a map from the record's address to a small PollState, guarded by StateLock. The record keeps only a polled mark, which it can report through IsPolled. Probably the link layer should not carry a platform descriptor it never uses, and closing the fd from the record's destructor would pull timerfd knowledge into that layer. An explicit ReleasePolling, for one parameter or for a whole branch, closes the fd, erases the entry and clears the mark. The header says the owner calls it before the records go, after the poller thread has ended. A PollTimer accessor returns the fd, or -1, so Run and the tests no longer reach into the record.

Keying by address has one hazard. A record destroyed without ReleasePolling leaves its entry behind, and a new record may later be built at the same address. So StateOf trusts an entry only while the record is marked polled. A new record should start unmarked, which I still need to confirm in the record's constructor. It then looks unpolled: StartPolling gives kPollNoTimer and StopPolling gives kPollNothingToDo. When PreparePolling runs on it, it finds the stale entry, closes the old fd and replaces the state, so the leak stops at the next prepare. PreparePolling now takes StateLock for its whole check-and-create. Calling it a second time still keeps the existing timer. ReleasePolling on a parameter that was never prepared just clears the mark.

Run now reads every timer once through PollTimer when the thread starts and keeps them in a vector parallel to polled. It drains timers[i] and polls polled[i]. That matches the rule that release happens only after the thread has stopped, so the cached fds stay valid for the thread's lifetime. SetPollPeriod re-arms only when the state exists and is active, and drops the active flag if re-arming fails, as before.

The rename touches Scanner to Poller, StartScanThread to StartPollerThread, the engine's ScanThreadRunning to PollerThreadRunning, and the tree's scanners branch to pollers. The engine, the tree loader and the list view that owns the poller all change with it. The Parameter type has to lose poll_timer and poll_active and gain polled with IsPolled. The owner of the trees still needs a look, so it calls the branch ReleasePolling after EndPolling and before it drops the records.

Tests should switch from p.poll_timer and p.poll_active to PollTimer and PollingActive. A new test should prepare and start a parameter, take its fd, and release it. It should then check that IsPolled is false, PollTimer returns -1, fcntl on the old fd fails because it is closed, and StartPolling reports kPollNoTimer. The existing checks stay as they are: a second prepare keeps the same fd, the first expiry comes one period later, and a period change restarts a running poll.